Sealing a blob always draws its IV from the system random generator, so a test cannot reproduce exactly the bytes another implementation wrote for the same inputs. Callers should be able to supply the randomness. Existing callers must behave as before.

Today sealBlob writes the magic and the key id and scope fields, then calls fillRandom directly to put kIvSize random bytes into the output buffer, and uses those bytes as the IV. Because that call is fixed, a sealed blob can never be compared byte for byte with a reference vector. The pair sealers (sealPair, sealJson, sealCompact) are gaining a RandomSource parameter that defaults to systemRandom(). I want sealBlob to follow the same shape, so the codebase keeps one consistent way to inject randomness rather than a global override or a test-only overload.

I add a trailing RandomSource& parameter. The header default is systemRandom(), so current callers keep using the OS generator with no edits. The IV is still written in place with random.fill, with no extra copy. The length checks on the key id, scope and MIME type still run before any random bytes are drawn. A test should pass a fixed source and confirm the IV lands right after the scope field and that the whole blob matches a known vector. It should also check that the blob still opens.